When a conversion runs, the user gets no word on how it went unless they look at the result box. The window should show a short notice over the bottom edge of the browser that says whether the conversion worked, so the outcome is easy to see.

Right now ActionTarget hands the actions the page address box, the result and keyword boxes, the browser, the cookie mirror, the conversion history and the jobs runner. It has nothing that can show a message over the browser, so an action that finishes a conversion cannot report how it went there. The struct is the only thing the actions know of the window, so the notice has to travel through it. I add a forward-declared Notice and a reference member placed after jobs. That follows the other members, and it avoids passing the notice into each entry point separately.

MainWindow builds the notice on the browser and passes it as the last field in the aggregate initialiser. Any other place that brands an ActionTarget, probably the batch window or tests, still needs a look, because a missing reference member fails to compile. Then the actions that finish a conversion have to write to the notice. A test should check that a conversion, whether it succeeds or fails, leaves a matching message on the notice.